When a list file (glasses, shutters and the like) holds an item element that lacks a "nome" or an "id", loading silently skips it. The next save then rewrites the file with only the items that were read, and the skipped elements are lost without any warning. Loading such a file should tell the user that it was only partly read, naming the file. The file should also stay untouched on save until it is repaired, as already happens for a damaged file.

Right now `leggi` walks the item elements and skips with `continue` any that lacks a name or an id. It then marks the list `salvata`, as if everything in the file had been read. The header comment already says a damaged file is never written over by `scrivi` until a load reads it, but a partly read file gets no such protection. A later `scriviLista` would overwrite it with the subset of items, and data the user never saw would disappear. I'd rather not invent a new mechanism. The damaged-file path already names the file through `accodaFileNonLetto` and blocks writing through `anagrafica.fileLasciato`, so I'll reuse both. During the loop I'll note whether any element was left out. After the loop I'll queue a message "ANAGR_FILE_LISTA_LETTO_IN_PARTE" with `anagrafica.percorso` and set `fileLasciato`. The message goes out once per file, not once per bad element. I'll still set `salvata` to true, because the items in memory match what was read. Elements under a different tag name are never visited by `figli`, so they don't count as left out. I'll update the header comment to match.

The fixture files for the glasses and shutters tests contain exactly such elements: one without an id, and one without a name. Their reading tests must now expect the single message carrying the file path. They must also expect `scriviLista` to return false and the file on disk to be byte-identical afterward. The tests that write, reread, or check a failed write need a fixture with every element whole. Otherwise the block would stop the save before the behaviour under test is reached. That probably means a `fileProvaIntero` variant of each fixture.